When a user hand-edits the GDS.CFG part of a CFG file that Tabrun wrote, for example by changing the later BLOCK_TEXT record to `BLOCK` / `OFF`, choosing and saving the file silently throws the edit away. The BLOCK_TEXT and TSCALE records get rewritten from the PG options. The job's options can also disagree with what the engine actually reads. And when the chosen file is not the working directory's gds.cfg, the user is never told that the edited record is ignored. Edits should survive saving, the job should follow the engine, and ignored or overridden values should be reported.

In `CfgAsWritten`, every kept record whose key is TSCALE or BLOCK_TEXT is erased, on the assumption that the PG settings always supply these values. That holds for a record the engine read. It does not hold for a second record of the key that the user added after the PG record. The engine takes the first record of each key, so that later record is read by nobody. Erasing it means the save rewrites the user's text, and the user never learns why the edit had no effect. I want such a record kept exactly as written and named in a note. So the erase now applies only to kept records that are not `unread`. I also set `pg_keys` to these two keys, so that the writer knows where such a record belongs.

`ReadJobSettings` has a second problem: the job's options come only from `ParsePgSettings`. According to the comment I am adding, that reader takes the last BLOCK_TEXT record, and it takes the text scales only from SHTSCALE. The engine instead takes the first record of each key, which is the PG record when there is one. If the user deleted the PG BLOCK_TEXT record, their GDS.CFG record becomes the first one and the engine reads it, while the job still shows the old PG value. After parsing, I copy `cfg.block_text` into `translate_text` whenever a BLOCK_TEXT record exists. To detect that, I need per-key record positions from `ParseGdsCfg`, so `record_lines` has to be filled there, with zero meaning no record. This relies on `ParseGdsCfg` holding the value of the record that counts, which probably matches the engine, but I should confirm it.

For TSCALE, SHTSCALE takes precedence. Only when no PG SHTSCALE record begins a record do the four font scales become `text_scales[i]` times `options.scale`. `HasPgRecord` checks this by requiring the key line at a record start, meaning the first line or a line after a blank one, so a value line that happens to read SHTSCALE does not count. When the file is missing, I return right after `ParseGdsCfg` and leave the options untouched.

`EngineSettingsNotes` currently reports notes only for the gds.cfg in the working directory. When `cfg_path` is a different file, the engine takes only the PG-carried values from it. Even so, an unread record in it, or a BLOCK_TEXT or TSCALE value, means the user's value is not the one the run uses, so I append notes from `cfg_path` filtered to those cases. `CfgNote` needs the `unread` flag, and `GdsCfgNotes` has to accept a filter. I skip this step when `SamePath` says both paths point to the same file, so notes are not duplicated.

The tests should cover a Tabrun-written file with a hand edit of a GDS.CFG record, both with and without the PG BLOCK_TEXT record removed. For each case they should pin down the bytes after read-and-save, which must keep the user's record, the note shown at the choice and in the job log (or its absence), `translate_text`, and Font 0's scale. I'll pull the repeated read-and-save and run-and-read-log steps of the existing test into fixture helpers, so both tests share them.